When level texts are spliced into a script, they can land among lines that come before the first "%ext" line. A patch there names no file, and the reader keeps it aside. Texts placed there would name no file either, and the lines after them would be read as their values. The splice should never place texts before the first "%ext", and it should treat patches there the way the reader does.

Right now the Classifier gives a patch directive its role from rolePatch whenever `ours` is true, and it sets textsAfter[index] to ours && !ended. It never checks whether a "%ext" has been seen yet. In the line loop, inTexts also starts as true, so section comments at the top of the script count as a place where texts can go. The result is that a "#Level entry texts" comment followed by a patch ahead of the first "%ext" becomes the spot where the texts are written. The reader, though, sets aside patches that come before any "%ext".

I'll gate both the patch role and textsAfter on sawExt, and I'll start inTexts as false. That keeps the splice in step with the reader, and I don't need a separate special case. A test should take a script with a texts comment, a patch and a stray line before "%ext VX6", then a patch after it. It should check that the prefix stays as it is and that the texts go after the later patch.